Drag and drop has two gaps. First, a drop handler that frees the dragged control, as a waste bin does, leaves the drag finishing on a destroyed source: it still calls the source's end-drag code and touches freed memory. Afterwards the mouse should keep working. Second, a control with no window of its own, such as a plain TControl on a form, cannot be a drop target. Drag-over, drop and end-drag should all reach that control with its own client coordinates, not go to its parent window.

Today the drag remembers its target only as FTargetWnd, and CurrentTarget looks the control up again from that window after every event so that a handler can free the target. A windowless control has no HWND of its own, so WindowOf gives its parent's window, and CurrentTarget then gives back the parent. The drop and the end-drag report therefore go to the form and not to the mark under the cursor. I'll also keep the TControl pointer in FTarget. CurrentTarget will take the window's control and, if FTarget is not that control, accept FTarget only while it is still one of that window's Controls. If a handler frees the windowless target, it leaves the parent's list and the lookup gives null, so I never dereference a dangling pointer.

Freeing the source is a separate problem. Finish keeps a local `source` and calls DragOver, then DragDrop, then source->DoEndDrag and ScreenToClient on it. If a drop handler deletes it, those last calls use freed memory. I want the source's destructor to tell the running drag. The control gets an FEndingDrag pointer that Finish sets for the length of its events, and ~TControl calls SourceDestroyed on it, which clears FSource. I save the previous value and restore it from a scope guard, because Finish can nest and can return early. The guard writes only when FSource still lives. After the leave event I check FSource before the drop, and after the drop I return before DoEndDrag if it is gone. I also look the target up again after DragDrop, because the drop handler may have freed it.

The tests should pin down two things. A bin that deletes its source should end with the form holding one control, and a later click should still work. A windowless TControl should see enter, over and drop with its own local coordinates, and OnEndDrag should report it as the target.